The converter's thread count and the choice between holding and streaming a page are set through process-wide test hooks. These leak between test cases unless every fixture resets them in TearDown. Each conversion should take its own settings, so tests no longer rely on hidden global state.

Today the Fidelity test calls ForceStreamingWriterForTesting(streaming) before converting. The InFolder fixture switches it off again in TearDown, and the thread tests also reset SetCodingThreads(0). It is a global flag, so any case that forgets the reset changes the next case, and concurrent conversions cannot differ. I am replacing the hooks with a settings value passed to ConvertFirstPageToPng and ConvertPageToPng. It carries the thread count and the largest filtered image held in memory. Streaming every page is then just a held-image limit of 0. The default argument keeps existing callers unchanged.

A small Settings(threads, streamed) helper maps the test's bool to 0 or kMaxInMemoryImage. ConvertAndRead forwards it, and the fixtures' TearDown resets go away. In this test I also take the tuple members with std::get rather than a structured binding. The Fidelity case should still check the same pixels, depth and metadata in both modes, with streaming now explicit per call.